Turning money amounts into text costs more than it should. Every price in the part wizard (option rows, base price, totals) goes through this currency formatting, and it does noticeable work per amount: the whole part is built one digit at a time, by slow 128-bit arithmetic and repeated string reallocation, and the padded fraction goes through general-purpose format-string handling. The same text should come out cheaper. Output must not change in any way: the same digits, grouping, decimal point, zero-padded fraction and sign, including for zero and for the most extreme values an amount can hold.

Both absoluteAmountText and Currency::toPlainString take the absolute value as an i128, split it into a whole part and a fraction, then build the whole digits by repeatedly taking `w % 10` and `w / 10` on an i128 and prepending each character to a QString. The fraction is padded with `QStringLiteral("%1").arg(frac, width, 10, QLatin1Char('0'))`, width 2 for the locale amount and 4 for the plain text. The cost comes from three places: 128-bit division in the digit loop, a reallocation and shift on every prepend, and the arg call parsing a format string for one or two padded digits.

The value comes from an int64, so the absolute value is at most 2^63. After dividing by Scale, or rounding to cents and dividing by 100, the whole part fits in a uint64_t. That lets me narrow it once and run the digit loop in 64-bit arithmetic. A uint64 has at most 20 decimal digits, so I fill a fixed `std::array<char16_t, 20>` from the end and construct the QString from the used tail in one allocation. The do/while stays, so zero still yields "0". For the fraction, a four-slot buffer filled from the right with `frac % 10` reproduces the zero padding for widths 2 and 4. frac is below 100 in the cents path. In the plain path the old code already padded to four digits, so frac is probably below 10000 there, but I want to check Scale before relying on that. I keep the i128 for the absolute value and the rounding, because negating INT64_MIN needs the wider type. Only the digit emission narrows.

The sign handling, groupDigits and locale.decimalPoint() stay as they are. Callers elsewhere now cache the base price and row texts per locale, which removes repeat calls, but the first build still goes through here. So this cheaper path matters as well.

A test should compare output before and after for zero and one unit. It should cover fractions needing padding (0.05, 0.0001), rounding that carries into the whole part, grouped values in a couple of locales, and both extremes, INT64_MAX and INT64_MIN, in both the plain and the locale format, including the minus sign.